The editor window builds the teachers panel and the duplicate-finder results page inline. It also holds a dozen raw button and checkbox pointers for them. The panel's layout, tooltips and check state are tangled with the rest of the window, so the window class is hard to read and the panel can't be built or tested on its own. The panel and results page should become self-contained widgets that the window only hosts and listens to. Behaviour must stay the same.

Right now EditorWindow::buildPanelTeachers creates every widget of the teachers panel inline. That covers the spacing group with add/remove buttons, the duplicate-search group with the sex-option and school A/B checkboxes plus the find button, the move group wired to the move actions through a local runCommand helper, and the help box. The window stores the spacing and duplicate-search controls as members, and a matching set for the results page (report text, three checkboxes, find-again and back buttons). readFinderChecks and showFinderChecks then poke six checkboxes one by one, and showFinderChecks carries a lambda to push caption and tooltip. connectToolCommands wires each stored button to a slot.

I'll move this into a TeachersPanel and a DuplicatesPage that own their controls. Each one exposes signals: add/remove space, sex option clicked, find, find again and back. Each also exposes a finderChecks() accessor with checks() and show(), so the two copies of the three-checkbox logic become one shared piece instead of two sets of members. The window keeps only teachers_ and duplicates_ pointers, and resetToolPanels calls clearReport() instead of clearing the report text directly. buildFindPage and runCommand go too, and the move buttons probably move into the panel along with their action wiring, which still needs a look.

Object names like findSexOptionCheck and duplicatesHelpLabel should survive, since tests may look them up. A test should confirm that the checks round-trip through show/checks, that the default state has both schools checked, and that each signal reaches its existing slot.